The competition database server now shows a connection only the records of the center it is bound to, and it binds a connection only through a password check made on that same connection. Today the client opens its competition connection and reads its lookups without this binding, so the server treats it as signed in to no center. The connection has to be bound to the signed-in center before anything else runs. Team-member rows also have to be written through the data module, where the server can refuse them.

Right now DataModuleCreate opens the connection from ServerAddress and DatabasePath using the port and login from the settings, then reads the six lookups in their fixed order. The first failure ends it and returns its message. Nothing ties the connection to a center. The server's rule is that a connection is bound only by a password check on that connection, so a check made on some other connection during sign-in does nothing here. I'll call CENTER_BIND with LoginEmail and LoginPassword right after opening and before the lookups. A bad email or password, or a throttled sign-in, then fails DataModuleCreate in the same way a lookup failure does: its message comes back and the lookups stay empty. I'll update the header comment to say this.

The data module only reads the member list through q_athlete_team. The other member statements probably run elsewhere, so I'll bring them into the data module: insert, update by the ID the row was read with, delete by that ID, and APPLIED_ATHLETE_TEAM_INS for members taken from earlier athletes. A small TeamMember struct carries one row's values. Insert and the procedure share a single value list. Update leaves out ATHLETE_GUID and COMPET_ID so a member's entry and competition stay as they are. The callers that write member rows still need a look so they go through these functions.

Tests should run as the client's user. They should check that an unbound connection gets the "sign in" refusal, that a connection bound to one center cannot write another center's entries or members, that a bad password fails the bind, that repeated failures hit the throttle, and that member writes to a closed competition are refused.